The vector codecs process input in fixed-size windows, and the tests never put a multi-byte character across a window boundary. That includes a two-byte, three-byte or four-byte UTF-8 character and a surrogate pair encoded byte by byte. Nothing checks that such a character is finished correctly when the next window completes it. Nothing checks that it is fully taken back when the next window breaks it, for example with a stray continuation byte, 0xFF, NUL or another lead byte. Every charset should give the same output as the scalar path in these cases.

At present the vector paths write output window by window, so a character that starts near the end of one window and finishes in the next depends on state carried across the seam. An existing test places every piece at every offset around the window edges, but it probably doesn't cover a character cut at each possible split point and then either completed or interrupted. The modified-UTF-8 step reader shows one gap. When a high surrogate is pending and the next byte is a stray continuation byte, it records only the stray byte as malformed. It should also mark the pending surrogate at `previous`, since it will not find its partner. I'll add that note. The AVX-512 capacity estimate for UTF-16 input may also want its own counting routine.

For the test, I'll generate the inputs rather than hand-pick them. I'll take the sequences C3 A9, E4 B8 AD, F0 9F 98 80 and an ED A0 BD ED B8 80 surrogate pair. I'll cut each one at every interior position so the cut lands exactly at edge 64 or 128, and keep anywhere from the cut to the whole character. Then I'll follow it with nothing, 'x', 0x80, 0xFF, another é or NUL. Each case runs through checkBytes for every charset, once bare and once with 70 trailing 'b' bytes, so a later window exists. The test is skipped when bestVectorLevel is kNone, since there is no vector code to compare against.